The tavlo store keeps its tavlo list, item list and active tavlo id as values in the settings file. Storage is moving to separate files in the app's data folder. This test still clears only the clippings folder and reads items back from settings. It needs to check the files the store actually writes.

Today init() clears Defaults, removes only the clippings folder, and clears the clipboard. The persistence check reads "Quorvin.StoredItems.v2" from Defaults and decodes that. Once the store writes its lists as files under the data folder, two things break. First, a leftover items file from an earlier test would load into the next fresh TavloStore. Second, the settings key would no longer hold what the store wrote. So init() should remove the whole AppPaths::dataFolder(). The clippings folder probably sits inside it, so it goes too, though I should confirm that. The read-back should use StoreFiles::read(StoreFiles::itemsKey), the same call the kill-round helper now uses.

For this I need to include model/PersistenceWorker.h, where the benchmark and kill-round code also get StoreFiles and AppPaths. If the file is absent, read gives an empty optional. I turn that into an empty QByteArray so decodeItems rejects it and QVERIFY(stored) fails clearly, rather than the test dereferencing nothing. The test should still confirm that the decoded count matches the store's visible items after waitForPendingWrites.